The redactor produces false positives on ordinary text. A type annotation that lists string literals joined by "|", such as "root_key: 'HKLM' | 'HKCU'", gets one of the literals redacted as if it were a secret. A syntax-highlighted member access like "bob.<span ...>computeSecret</span>" gets its path treated as a value. Lines like these should come through unchanged, because needless redaction damages pasted code and documentation.

In quoted_value, once the quoted span vb..ve is found, a "${" opening makes us skip, and so does code joined by an operator between two literals. The span is then taken as a candidate value, so a literal that is one member of a union type gets judged as a credential. I'll add a check that looks past the closing delimiter, skips white space up to the line's end, and bails when the next character is a single "|". The "t[k + 1] != '|'" guard matters because "'x' || default" is a logical or, and a value before it can still be real. The bounds stay inside bind.line.end. Since s.names_done is set before the new check, the scan still moves past these names.

In bare_value, a call, index or generic type already counts as code when the next character is one of "([{<" and v is an identifier path. Highlighter markup breaks that rule: the bare value ends as "bob." with '<' next, and the trailing dot makes is_identifier_path fail. So I'll also treat next == '<' as code when v ends in '.' and what comes before the dot is an identifier path. Accessing v.back() is fine because the earlier strength checks probably mean v is never empty, though that needs a look. Tests should pin the union line with a trailing "|" and the hljs span line as unchanged, and should keep real passwords redacted.